In the authoring tools, the numbered and lettered list styles insert an unordered list. Picking "Capital letters" gives `<ul type="A">` where HTML needs `<ol>`. The same goes for numbers, small letters and Roman numerals when chosen from the bullets button's drop-down. Only the bullet styles, Square and Regular, should stay `<ul>`.

The font size box does not offer HTML font sizes. It should list 1 to 7 and start at 2, one below the normal 3.

After Insert Variable is clicked, the keyboard focus stays in the variables box. It should return to the document so typing can continue.

The authoring tests today pin down the wrong output. The list test expects `<ul type="A">…</ul>` after triggering CapitalLetters1 or the bullets button ToolbarButton9718. The insertion-table test builds every expected markup with MarkupOf and the font size "-1". That value is probably the placeholder the font size box hands to the markup today, since the box does not carry real HTML sizes. Both expectations reflect behaviour a user would call broken.

The list problem is one of kinds. A `type` of "1", "a", "A" or "I" only means something on an ordered list. So every numbering style has to open and close with `ol`, and only the bullet shapes keep `ul`: Square gives `<ul type="square">` and Regular gives a plain `<ul>`. The body stays the same, the two "bullet" items with the same indent. The caret expectation of {6, 4} for the capital-letters case stays valid, because `<ol type="A">` and `</ol>` are as long as `<ul type="A">` and `</ul>`, so every line keeps its length whatever the opening tag is. The selected text still follows the closing tag, so the bullets-button case keeps "keep" after `</ol>`.

I want the menu path tested the way a user reaches it, not only through action()->trigger(). For that I take ListStyleMenu1 from the commands, pop it up, wait for it to be exposed, and click each item at its action geometry. If the drop-down is wired separately from the actions, or an item does nothing when clicked, trigger() would hide it. The table covers Numbers1, SmallLetters1, RomanNumeralsCapital1, Square1 and Regular1. It derives the closing tag from the opening one, so a mismatched pair fails with the command name in the message. Each item is first asserted to exist.

For the font size box, the sizes should be the seven HTML sizes as text, "1" through "7", with "2" current at startup. The markup then carries a real size. Because of that, the insertion-table test's call to MarkupOf changes from "-1" to "2", so the expected strings match what the commands now produce by default. I still need to check how the box was filled before and what MarkupOf does with the size for legacy versus modern mode. That call is given both, so the expectation may differ between them.

The focus problem matters because the user has been typing in the variables box's line edit. Clicking the insert button leaves focus there, so the next key goes back into the box and not into the document. The test activates the main window and types "Author" into variablesBox()'s line edit. It finds the QToolBar widget for ToolbarButton9736 across all the command toolbars and clicks it with the mouse. It expects `<%Author%>` in the text, the application focus widget to be the editor's memo, and a typed "!" to land after the variable. Checking the memo identity alone is not enough; the keystroke proves the focus is usable.

These tests depend on real windows: popups must be exposed and the window must become active. Each wait is asserted so a headless failure reports clearly and does not show up as a wrong text. The tests need QTest, QMenu, QToolBar, QLineEdit and QApplication, plus headers for the editor form, the memo widget and the drop-down combo box type.